The drill code cannot run without the whole application state. Drill, DrillSession and the evaluation dialog all read and write the shared task sheets, the selection, the score and the random source. A unit test or fuzz harness therefore has to build a full application state and poke fields like the current pass or max passes by hand. I want a drill session to own the state it works on: its sheets, its pass and its score. It should take the chosen selection and a random source from outside. That keeps the drill testable in isolation and stops other windows from changing it underneath.

Today Drill is constructed from an AppState plus the answer rules. It keeps its pass number in state.Selection.CurrentPass and reads the pass limit from state.Selection.MaxPasses. It accumulates points and tries in state.Score. DrillSession holds a reference to the same AppState. Its rules point at state.TaskSheet or state.DekTaskSheet. It randomizes state.Rng on Open and fills lines through helpers that take the whole state. It also reads levels from state.Selection when filling and when building a solution. The tests mirror all of this: they build an AppState, set Selection fields directly, and write into the state's task sheets through references.

The cause is that the state's ownership is spread out. Nothing in the drill is its own, so every caller and test needs the entire application state. The results also land in shared fields, so the evaluation dialog and the drill window are coupled through them.

I'll move ownership into the session. DrillSession takes a LevelGroup and a shared RandomSource. It keeps its own measure and decadic sheets, and RulesFor builds the rules over those members. Open receives a SelectionState and copies it, so later edits elsewhere don't change a running drill. Restart passes the copied MaxPasses into drill_.StartDrill. Drill itself drops AppState entirely. It takes only the rules, is told the pass count at StartDrill, and exposes Score(), Pass() and MaxPasses(). The evaluation dialog gets its numbers through SetScore rather than reading the state.

The alternative the code suggests is keeping AppState but narrowing the references to sub-structs. That would still leave the pass and score in shared storage, so I'm not taking it.

Some edge cases need care. A test can no longer jump to a pass by assigning CurrentPass. The fixture's Start(pass, passes) now plays the earlier passes for real: it refills every expected answer with "5,00", types "5" on each line and presses Weiter until it reaches the wanted pass. The refill matters because answering trims the expected text in place, which the existing test still checks on sheet[5]. The pass count typed in the dialog goes through CheckPassCount and PassCountValue straight into Start. The cases for "2", "3", "10" and "11" still expect 3, 3, 10 and 3 passes. Tests that planted a specific task by writing into the state's sheet now build a record and hand it to the session with a PutTask call. The whole-drill test takes a ScoreState reference before the passes and checks it again after Restart. So Score() has to return a reference to a member that lives as long as the session, and StartDrill must reset it in place rather than replace the object.

The filling loop now calls the generator with the session's rng and stores the result via PutTask. ClearSheet resets the owned sheets, active flags and fields itself instead of calling ClearTaskSheet on the state. Solution reads from the owned sheets and the copied selection. The fuzz harness builds a selection and passes it to Open, and it takes max passes from session.State(). The expected answers come from DekSheet() and MeasureSheet(). The UI test helper probably needs its own selection member in place of p.state. The trimming helpers the test used to pull from drill/AnswerCheck.h seem to belong in core now, and I still need to check where they end up.

The tests should pin down the following. Each try's outcome, look and running score match what they were. A drill ends exactly after the pass count it was started with. Restart zeroes the tries and returns to pass 1. The view and state texts of planted tasks stay as before.